Out-of-memory tests across the suite repeat the same hand-written sweep each time. They set up an allocation-failure loop, check that a failed call reports OutOfMemory, check that the object was left as it was, and return whether the call succeeded. The pose test also carries a self-assignment and empty-array check that does not belong under out-of-memory coverage. I want these tests short and uniform, so the intent of each (how many failures happen, what must stay intact) is clear, and drift between copies of the boilerplate stops.

The pose test `OutOfMemoryKeepsThePose` calls `ForEachAllocationFailure` with a lambda. The lambda calls `SetNodeTransformArray(three)`. If the call fails, it expects `ErrorKind::OutOfMemory` and checks that `b` is still found by its uuid. Either way, it checks that the count is 3 on success and 1 on failure. It then returns `has_value()`, and the test expects exactly one failure. Body part, position map, association and class tests spell out the same pattern again. Every copy restates the error-kind check, which is the actual problem.

I'm moving to shared helpers. `SweepForOutOfMemory` takes the operation and a predicate stating what must still hold after each failure. `ForEachOutOfMemory` covers the cases with no state to check. Both return the number of failures, so the error-kind assertion lives in one place. For the pose, the predicate `kept` says the count is still 1 and `b` is still found by its uuid. The test still expects exactly one failure. After the sweep, I assert the count is 3, because the count check on success no longer happens inside the loop.

`SettingItsOwnArrayOrAnEmptyOne` goes away, in step with the body-part self-set and empty-set checks being dropped elsewhere. Its self-assignment and capacity-0 behaviour is probably covered elsewhere or no longer wanted; I should confirm that before deleting it. One edge case to check: the predicate runs while a failure might still be armed. `kept` only reads the count and does a lookup, and those lookups should not allocate, but I need to confirm that. A failure of exactly 1 still pins the single allocation for the new size.